Two things are missing from the player window. Some players want the picture only ever enlarged by an exact whole number, every game pixel an even block, instead of the smooth fractional fill used today. They need a "Whole Multiples Only" option in the window menu that shows the largest whole multiple that fits, centred in black, and is remembered between runs. Separately, machines without a graphics card, or with only a software OpenGL renderer, need to fall back to plain software presentation on their own. SKY_PRESENT should be able to ask for software, and any value it does not recognise should be reported rather than silently obeyed.

The presentation tests drive a real ClientArea through shownAt: it resizes the area, hands it a frame and renders it onto a screen image at a given device-pixel ratio. The table of cases then checks three things against each other: the rectangle placePicture computes, the whole multiple it reports, and the non-black bounds of what was actually drawn. Today placePicture takes only the picture and the area. It fills the area as far as the aspect ratio allows, keeps a whole multiple when the area is a device pixel larger than one, and otherwise scales fractionally. The one-pixel-short 566x505 case is there to show that a fractional fill is used.

The new mode belongs to the window, not the game, so it needs a setter on ClientArea and a flag passed to placePicture. I would rather extend placePicture with a boolean than write a separate placement function. The area and the test's own check then share one placement routine, and the existing table can cover both modes. Adding a defaulted wholeMultiplesOnly field to Case leaves every existing row untouched. shownAt gains a matching defaulted argument and sets it on the area before resizing, so the first layout already uses the chosen mode.

The new rows should be worked out by hand from the 377x337 picture. A 900x700 area holds it twice, giving 754x674 at (73, 13). A 1920x1058 area is limited by its height to three times, giving 1131x1011 at (394, 23). The 1.5 ratio row checks that a fractional screen gets a multiple of one, centred at (94, 84). An area of exactly 754x674 must show no margin at all. For an area smaller than the picture, placePicture clamps the multiple to at least one. That behaviour is worth keeping in mind, but it is not in the table, because the non-black-bounds check would then look at a picture that overflows the screen.

Alongside this comes the presentation choice. ClientArea is to be built with a Presentation, decided once per run from SKY_PRESENT and from whether a usable graphics device exists. I am keeping the decision in a pure function, choosePresentation, that takes the asked-for text and a graphics-device flag and returns the choice plus a reason. That way it can be tested without a GPU, and the main window can print the reason only when the variable was set. The main window calls it with the text alone, so the device check probably needs a default that probes for real. isSoftwareRenderer classifies the GL renderer string, because llvmpipe or softpipe is no faster than our own software path.

The test rows for the choice should pin down three cases. An explicit "software" wins even when a card exists. No card gives software with "no graphics card" in the reason. An unknown word such as "fast" also gives software, and the reason quotes it. For renderer strings, both Mesa software renderers must count as software, while real Intel and NVIDIA strings must not. Matching on the reason's wording is deliberate, since that text is what a user reads on stderr.

Several other places have to change with this. ClientArea needs a constructor that takes the presentation, plus wholeMultiplesOnly and its setter. The main window needs the checkable menu action, a way to expose it to tests, and loading and saving under [Options]. The menu-spec test's expected Window menu gains a separator and the new item. A window test should show that toggling the option never reaches the game handler and survives a restart. The scaler also needs a fast path for exact blocks, since whole multiples now occur far more often.